Downloading a file whose name on the server is in an 8-bit code page such as CP1252 saves it locally under those raw bytes. That is not valid UTF-8 on this platform. The local file should be named as the user sees it in the listing, while UTF-8 names stay as they are. Uploads also need a way to map a local UTF-8 name back to the server's encoding.

Today the header declares only decoding helpers. decodeCharSetText and decodeFileName turn bytes into a QString, reading UTF-8 where it is valid and CP1252 for the other bytes. Nothing decides what name a local file should get. The download paths in the session therefore join g_LocalDir with the remote name's raw bytes. A name that is not UTF-8 ends up on disk as invalid UTF-8, unlike the name shown in the pane. I am adding three declarations. isUtf8 checks whether every byte belongs to a valid sequence. localFileNameOf leaves a UTF-8 name alone and otherwise re-encodes decodeFileName's result as UTF-8. Reusing decodeFileName keeps the file on disk named exactly as it is shown. cp1252BytesOf goes the other way for a server without UTF-8 and returns nothing when a character has no CP1252 byte, so the caller can fall back instead of sending a mangled name.

The header needs <optional>. Both download entry points, mnu_DownloadClick and v_FTPDownloadAdd, switch to localFileNameOf for the local path. The queue item keeps the remote name for the server side. The implementation of cp1252BytesOf sizes its output buffer at the input length, which holds because a CP1252 byte never takes more room than the UTF-8 form of its character. It also treats any leftover input as failure. Tests should pin down that a pure ASCII name and a valid UTF-8 name pass through unchanged, and that a byte such as 0xE9 alone becomes the UTF-8 encoding of é. They should also check that a truncated multibyte sequence is rejected by isUtf8, and that cp1252BytesOf returns nothing for a character outside CP1252 while it round-trips é.